A hand-edited presets file can hold any number, and applying such a preset passes it straight to the output channels and the Knuckles fix. A kick threshold of 250, a negative shot delay, a 1000 ms freeze or an accelerometer limit of 0 (which zeroes the accelerometer) all get through. Every value should be held to the range its control allows. Each preset that needed fixing should produce one readable log line naming the preset and each changed value. Saving also needs a clear rule: a name that already exists must go over that preset, not add a duplicate.

Right now applyPreset copies the PresetChannelRecord fields into its OutputChannel one by one and hands acceleroMaxRaw and freezeDuration to KnucklesFixParameters unchanged. Nothing checks them against the ranges the UI controls enforce. The controls keep the user inside bounds. The file does not, so a typo or a deliberate edit lands as is. The worst case is the accelerometer limit: 0 zeroes the reading and a negative value flips its sign.

I want one place that knows each control's range and clamps a whole Preset to it. It should return a report of what changed rather than logging as it goes. The report holds entries with a label, the old value and the new value. That keeps the clamping pure and testable, and the caller decides whether and how to log. applyPreset then goes through a per-channel apply that clamps, clamps the Knuckles fix pair into locals, and logs one line through logLine only if the report isn't empty. I prefer clamping at apply time to rejecting the preset while parsing. The file stays readable and the user's preset still loads, just held in bounds.

The ranges: percent controls (kick, big rumble, rumble thresholds, kick power) are 0 to 100. Minimum rumble duration is 1 to 100, delay between shots 0 to 50, the native multipliers 0 to 200, and freeze 0 to 150. The accelerometer limit is a float in raw counts. Its slider runs from 1 to 75 tenths of a G, so the bounds are those positions times kAcceleroRawPerTenthG, computed in single precision the way the slider does, so a value sitting exactly on a slider step isn't reported as clamped. NaN can't be clamped meaningfully, so it falls back to the start value of 5 G. Infinity clamps to the top. The labels prefix the slot name ("Rifle Butt", "All" and so on) so the log line says which channel was at fault. Numbers print whole when they are whole and otherwise to float precision, so 0 becomes "409.6".

Some fixtures have to change. The parsing fixture in these tests uses delays and a freeze outside the ranges, so I need a separate within-range builder for the clamp tests. Otherwise every case would report extra entries. In the Presets tests, samplePreset uses minShotDelay 50+v and rumbleThreshold 91+v, which now exceed 50 and 100. They drop to 20+v and 81+v so the round-trip tests keep comparing like with like.

The tests should pin down every channel field at below, at minimum, at maximum and above. Only out-of-range values produce a single report entry with the right label and values, and in-range values leave the preset equal to its copy. The accelerometer cases cover 0, negative, just under the lowest step, exact steps, above, infinity and NaN. The formatted log line is checked in full, order included (channels by slot, then freeze, then accelerometer), and an empty report gives an empty string. At the Presets level, I check that the driver's accelLimit, the freeze, the kick power (including kickPower255) and the rumble duration end up clamped. There should be exactly one log line per applied preset, and a fine preset should log nothing.

While in this file I also pin down the save rule. presetIndexToSave returns the preset with the typed name whatever is selected, and is case-sensitive. Otherwise a new name renames the selected preset, or appends (-1) when "<new>" is selected. selectorEntryOfPreset maps list indices to selector entries, skipping "last" and returning -1 for "last" or for any index outside the list.